With word breaking on, our text drawing only breaks lines at blanks. Chinese and Japanese sentences have no blanks, so a translated paragraph becomes one unbreakable "word". It stays on a single line that runs past the rectangle. CJK text should wrap between characters. Closing punctuation such as 。，」 and small kana such as ょっ must never start a line. Without this, translated help and hint texts are unreadable.

Today breakWords scans forward from each line start. It skips blanks, then takes non-blanks up to the next blank, and grows the line word by word while the measured width fits. After a break it drops the blanks. For CJK there is no blank, so the whole paragraph is one word. Because the first word always stays even when it is too wide, the line overflows. I could hand-code a test for "is CJK character", but that misses the kinsoku rules about closing marks and small kana. Instead I'll take break positions from QTextBoundaryFinder in Line mode, which follows the Unicode line-breaking rules. Each boundary it gives is where the next line would start, with trailing blanks included. So I measure and cut at the position with those blanks stripped, and I continue from the boundary itself.

Edge cases need care. A piece that is all blanks has nothing inked and is skipped. A paragraph that is only blanks must still produce a line and not loop forever. The underline index has to be checked against the inked end. The header comment should say breaks follow Unicode rules. The test should take a Chinese sentence and a Japanese sentence and try a range of widths. It checks that each one breaks into several lines, that rejoining the lines gives the original text, that every line fits, and that no line starts with a forbidden mark.